Loading combinations compares the configuration file name with a hard-coded "BaseCamp.xml" literal. The base camp file name should be defined in one place, so the restore prompt cannot quietly stop appearing if the name is spelled or changed differently elsewhere.

Today CComboFile::Load decides whether to ask "Do you want to restore base camp combinations?" by comparing configFileName against the literal "BaseCamp.xml". The startup code that picks and names configuration files probably knows this name too. With two copies, a rename or a case difference in one place makes the check fail without any error, and the user is never offered the reset. I want one named constant, kBaseCampFileName, kept in persist/ConfigStartup.h. ComboFile.cpp includes that header and compares against the constant. The rest of the condition stays as it is: the prompt still appears only when the memory file loaded, it still defaults to No, and only a Yes answer resets memory.

The comparison is still exact and case-sensitive, so the constant must match what startup really passes in. I still need to look at whether other places that spell "BaseCamp.xml" out should use the constant too. A test should load with the base camp name, answer Yes and No, and check that memory is reset only when the answer is Yes.